When a job finishes or fails, the window tells the user through a modal message box. While that box is open, the history window stops updating, so jobs appear frozen until the user dismisses it. If several announcements come in while the user is away, they need to collect into one box per title rather than pile up. When a file is exported, the user also needs to see where it was written and be able to open its folder in one click.

Right now every box goes through the Dialogs interface, and the window's announcements are probably shown with a blocking message box. A modal exec runs its own event loop, and the refresh timer that drives the history view sits inside it, so the view behind the box stops following the jobs. I am adding announce to Dialogs and to QtDialogs. It builds a non-modal QMessageBox with Qt::WA_DeleteOnClose, shows it, and returns at once, with the warning or information icon picked by a flag. To keep the box count down, QtDialogs holds a QHash from title to QPointer<QMessageBox>. If the box for a title still exists and is visible, the new text is added to it after a blank line. The QPointer goes null after the box is closed and deleted, so the next announcement under that title opens a new box. Tests should pin down that an error notice and a done notice appear once each, error first, with every job listed. The test double needs a box kind so it can tell warnings apart.

For saved files I am adding file_saved. It stays modal because it answers the user's own action, and it adds an "Открыть папку" button that opens the file's directory through QDesktopServices. The text comes from a free function, file_saved_text, declared in the header so tests can build the same message. The path in it uses native separators. Callers still need to move over to these calls.